The scenario fixture always launches the built orvane-run binary from the build tree, and it waits on each run with no limit. Some scenario tests exercise behaviour where a bug could make the runner overwrite or replace its own program file, which would damage the shared build output for every later test. Others touch cases, such as a FIFO where a file is expected, where a regression would hang the runner and stall the whole suite. Scenario tests need two things. They need a way to run a private copy of the runner kept in the test's own folder. They also need a per-test time limit that kills a hung run and reports it as timed out, so the test fails instead of hanging.

Today `Scenario::Run` builds its argument vector with `ORVANE_RUN_PATH` as argv[0`]`, spawns it with `posix_spawn`, and then blocks in `waitpid(pid, &status, 0)`. Every scenario therefore shares the one build-tree binary and waits for as long as the child lives. The machine code is being hardened so the running program, mapped into the machine, cannot be changed and a FIFO is not read as a file. The tests for that are exactly the ones that, if they fail, either corrupt the binary or never return.

For isolation, I add a `runner_` member that defaults to `ORVANE_RUN_PATH`, and `Run` uses `runner_.string()` in its place. A new `UseRunnerCopy()` copies the binary to `root_/bin/orvane-run`, creating the folder and overwriting any existing copy. It switches `runner_` to that copy and returns the path, so the test can map it into the machine or check it afterwards. Copying is better than pointing the test at the original, because a failed test then breaks only its own temporary copy.

For hangs, a `timeLimitSeconds_` field is set through `SetRunTimeLimit`, and 0 means no limit, which keeps current behaviour for every existing test. When the field is set, I poll `waitpid` with `WNOHANG` every 20 ms against a `steady_clock` deadline. Once the deadline passes, I send `SIGKILL` to the child and reap it with a blocking `waitpid` so no zombie is left. I then set the new `RunResult::timedOut` flag. A killed child is not `WIFEXITED`, so `exitCode` falls to -1. The transcript parsing still runs afterwards, and if the transcript happens to end in an "exit " line, that line would still set the code. Polling is simpler than a SIGCHLD handler or a separate thread, and the 20 ms sleep costs little. The new calls need `<signal.h>`, `<chrono>` and `<thread>`.

Tests should check the following. `timedOut` is set and the run returns promptly when the runner blocks, for example on a FIFO. After a scenario that tries to change the running program, the copy at the returned path is still intact.